Mod names are checked by a single rule today, and it is too loose for names that are new. A mod folder created, renamed or imported can end with a dot or a blank, or be a Windows device name such as "Nul.txt". It can also be so long that its install log's file name would no longer fit. Windows cannot hold such names, and game folders are often shared with Windows tools.

New mod names should meet a stricter rule, and any text should be turned into a clean usable name. Names already stored in records and logs must still be accepted, so that mods enabled under the old rule can still be disabled.

At present the header offers only the checks for stored names. NameProblem refuses empty names, "." and "..", control characters and the nine forbidden characters. ModNameProblem adds blanks at either end, and it does that with QString::trimmed. trimmed's idea of a blank need not match the set used elsewhere. Nothing checks a trailing dot, a device name or byte length, and nothing repairs a bad name. If I tighten NameProblem itself, a name read back from an activation record or journal that passed before could stop loading. The user would then have no way to deactivate that mod. So I keep two strengths: the existing functions stay for stored names, and new NewNameProblem and NewModNameProblem apply the strict rule.

For blanks I define IsBlank as any space, including the no-break and ideographic spaces, plus control characters. TrimBlanks uses that set, and ModNameProblem switches to it so there is one definition. Device names follow Windows: the part before the first dot, with its trailing blanks dropped, compared without regard to case. The reserved names are CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. The superscript digits ¹ ² ³ count as well, since Windows reserves them too.

Length is counted in UTF-8 bytes against MaxNameBytes of 255. A mod's install log is named "<mod> install.log", so MaxModNameBytes subtracts the bytes of the bare log name from 255. I take that log name from TModFolders rather than repeating the suffix here. CleanModName replaces characters a name may not hold with "_". It trims blanks, removes trailing dots and puts "_" before a device name. It then cuts the name to leave reserveBytes for a suffix like " (2)", never splitting a surrogate pair. After cutting, the end can be a dot or blank again, so the trim has to run after the cut too.

Tests should cover these cases. "Mod." is refused, and so is "Nul.txt". 244 copies of "m" is refused and 243 is accepted. The free-name helper that numbers names should produce clean names, for example turning "\u00A0a:b" into "a_b (2)". When a number is added, its room should come off a 243-byte name. The callers that create, rename and import mod folders still need to be moved onto the strict checks.